In the batch window, a video can finish "done" with fewer files than asked, because fewer pieces fit in it than requested. Today its row says nothing about why. The row's last column should carry that note, worded as the worker words it ("only 4 of 12 pieces fit in the video"). Failed videos should still show their error there.

Today VideoFinished copies Expected, Video and Error from the TVideoReport into the row, and ShowRow writes only row.Error into the last column. Anything the worker says about a successful run is dropped. The report probably already carries a Note for the "fewer pieces fit" case, so I need to check that. The row needs a Note field, and VideoFinished has to copy report.Note into it.

The column can hold only one text, so ShowRow shows the error when there is one and the note otherwise. A failure matters more, and a failed run probably has no note anyway. Renaming the column from Error to Note keeps the header, enum and tooltip honest, so the window and the tests change with it. A test should run a 100-frame video in Pieces mode asking for 12, and check four things: the status is "done", Files is 4, the Note cell holds the worker's exact wording, and four files land in the output folder.